FS_FileWrite works out the projected bytes-used figure twice: once to reject writes that would exceed capacity, then again to store it. The value checked and the value stored should be one and the same, computed once, with identical accept/reject behaviour.

Right now FS_FileWrite rejects the write when n exceeds capacity or when bytesUsedAfterWrite(*desc, n) exceeds capacity. It then calls bytesUsedAfterWrite again to get `used` and stores it in s.bytesUsed. The call is duplicated, and the number checked and the number saved are two separate evaluations that are only assumed to agree. I'll keep the n > capacity test alone and first, since its comment says a product near 2^64 must not wrap the sum. Then I compute `used` once, return 0 if it is over capacity, and narrow that same value to uint32_t. Folding it back into one expression would mean calling the function twice again.

The edge cases should behave the same as now. An n just above capacity still fails before any sum is formed. A used value exactly equal to capacity is still accepted, because the test remains strictly greater-than. A test should pin down both of those bounds, and also that s.bytesUsed is left alone when the write is rejected.